When a downloaded fortune is stored, the window's thread can stall. Before writing, the store may have to read in the collection file, which at the first store means the whole of it. If another window or an import holds the file's lock, the store waits for it. During that time the window does not respond. The download loop is supposed never to block the window. Storing a fortune should therefore happen in short pieces driven by the event loop, and should keep checking for another writer's lock rather than sleeping on it. If the lock is still held after the configured lock timeout, the store should give up with a clear message.

Right now `FetchFortune` converts the fortune to UTF-8 and checks whether it holds a separator line; if it does, the fortune is left out. Otherwise it calls `m_fortunesFile.storeUnlessHeld(text, m_list)` in one synchronous call. That call can do a lot of work: taking in whatever the file gained since the last look (all of it the first time) and waiting on another writer's lock. The loop's design says waiting costs nothing and the window stays free, and this one call breaks that promise.

I want the store to become a phase of its own, `Storing`. The fortune is kept in a member, and each attempt goes through `storeFortune()`, which passes a short deadline (`kSlice`) to `storeUnlessHeld`. The collection file now reports why it stopped. If it says `Again::Soon`, it just ran out of its slice, so I restart the single timer at 0 and continue from the event loop. If it says `Again::Locked`, another writer holds the lock. On the first such answer I start `m_lockWait` from `m_timeouts.lock` and poll every 1 ms, doubling up to 16 ms. The first polls are quick because another window releases the lock almost immediately, while an import holds it for a whole batch. When the wait runs out, the failure is whatever `lockedOut()` reports. I considered a blocking lock with a timeout, but that would still freeze the window, and reusing the existing timer keeps to the rule of one wait under way at a time.

Several edge cases need handling. A fortune that contains a separator line is cleared, so it goes through the same path as an empty one: no store, but the cycle continues. A socket failure during `Storing` must be ignored, because the page is already complete. A timeout during `Storing` is not a timeout but the signal to try again, so `onTimeout` calls `storeFortune()`. `m_lockWait` starts as Forever, which marks that no lock has been seen yet in this store. The phase returns to `Idle` only once the store is done. `FetchPending` has to count `Storing`, so that a stop request does not cut a store short. On the collection file side, `takeIn` needs a size, a deadline and a done flag, and it reads in smaller steps when it is working in slices.

Tests should pin down three things. A store that is told not to wait while another process holds the lock comes back with `Locked` and leaves the file unchanged. A large take-in done in slices records the same fortunes as one done in a single pass. A store that keeps being locked out eventually fails with the lock message and does not hang.